The AVX-512 routine that measures transform candidates two at a time has to stay in step with the AVX2 routine it mirrors. That AVX2 measurement, along with the target it builds, no longer puts the 127 bias into a moved block's target. From now on every block, including one added to a moved block, takes its 127 on the DC. The pair routine must give the same errors as the single routine for every form, or candidate choice will differ between the two paths.

In MeasurePairs, after the two blocks are interleaved into sixteen lanes, a masked add of 127 goes on lanes 0 and 8 of x[n][0]. That is the DC of block a and of block b. The add is guarded by `if constexpr (kForm != Form::kAdded)`, so for the added form the bias was expected to come from the target. The target's bias held 127 plus 256 times the moved pixel. The AVX2 side is changing that: the target's bias becomes only 256 times the moved pixel, and MeasureBlocks adds 127 to the DC unconditionally. If I leave the pair routine as it is, the kAdded errors it computes would lack the 127 entirely and would no longer match the single-block errors.

So I drop the `if constexpr` and keep the masked add for every form. The add rests on the point the AVX2 comment makes: the DC reaches every output only through sums and differences, so one add on the DC stands in for adding 127 everywhere. The header comment needs rewording to say the 127 goes on the DC of every block. A test should compare pair results with single-block results for each form, kAdded especially, and with a moved block whose pixels span 0 to 255.